When an Archive of Our Own run ends early (failure, no answer, or a user stop), its tally says how many fandoms were not searched but never names them. The FanFiction.Net run already lists them. The AO3 tally's detail should name the unsearched fandoms the same way, for example "Not searched: Bleach, Naruto". That way users know which ones to run again, and both sites report alike.

Today the FFN thread's `Finish` builds the names at the end of the run. It starts from `catname` when stopped part way, then advances the search with `NextIndex` through the categories the walk never reached. It has to save `GetCurrCat` first and restore it afterwards so the results' headers stay right. The AO3 thread passes an empty string to `RestNotSearched`, so its detail is blank. Copying FFN's walk into AO3 would mean moving a live search's cursor at the end of a run in two places. A simpler route is to record every category name in walk order right after `ResetIndex`, reset the index again, and keep the list in the shared multi-search base. A helper there joins names from a 1-based position, which both threads can use. This removes FFN's save-and-restore dance. FFN keeps wrapping names in `SiteText`, and AO3 keeps them as they are.

The first name to list is the tricky part. For FFN, `kStopped` includes the current category (`catindex`), while halted-between and failed start at `catindex + 1`, matching the old behaviour. For AO3, a fandom that ended part way with its pages counted, or that failed for another reason, is already counted through `EndedAt`, so the list starts after it. A stop before the listing gave a page count includes the current fandom. A first of 0 should clamp to the start. The AO3 early-end test should pin the detail string for each case: a failed page, no answer, a stop before Bleach's first page ("Bleach, Naruto"), and stops after Bleach's pages ("Naruto").